Drawing an image always asks the renderer to disable every texture stage above the first. Even when none of those stages has a texture bound, it still loops over them and switches the active unit. This is wasted work on every image draw. When nothing above the given stage is bound, the call should cost nothing.

Today DisableStagesFrom only returns early for an out-of-range stage. Otherwise it remembers mActiveStage and walks every stage from the given one up to mStageCount. Image draws call it for the stages above the first, and usually none of those has a texture name bound. So the walk, and probably its unit switching, is almost always pointless. Checking each mStages entry's boundName would still mean a loop. A bitmask with one bit per stage, bit 0 for stage 0, makes the test a single shift: (mBoundStages >> stage) == 0 means nothing at or above the stage is bound.

The mask has to stay exact. Both BindTextureName and BindStageTexture set or clear the active stage's bit from name != 0. In BindStageTexture the bit must be updated before that function returns early when the enabled state is unchanged. I still need to check any other place that writes boundName, including the disable loop itself and context resets, so the bit cannot go stale. A stale bit that stays set only costs an extra walk. A stale bit that is cleared while a texture is still bound would skip a real disable. The mask must also be wide enough for kMaxStages.

A test should bind a texture on a higher stage, call DisableStagesFrom, and check that the stage ends up disabled. With no higher stage bound, it should check that the function returns without walking the stages.